The fallback double parser, used when std::from_chars for double is unavailable, reports subnormal inputs such as "4.9e-324" or "-1e-310" as out of range. The library's from_chars accepts these, so the fallback should too and return the value. True underflow to zero and overflow to infinity should still report out of range.

Right now FromChars calls strtod and returns result_out_of_range whenever errno is ERANGE. strtod can set ERANGE for a result below the normal range even when it returns a usable subnormal. So the fallback rejects numbers like 4.9e-324 or 2.2250738585072011e-308, which the library accepts. I could try to compare magnitudes against the smallest normal double myself, but strtod's own result already carries the answer. Only a zero or an infinity together with ERANGE means the number really could not be represented. So I keep the ERANGE check and also require that parsed is 0 or std::isinf(parsed), which means adding <cmath>. Returned values and pointers are otherwise unchanged.

The test that compares the fallback against the library should pin down a few groups of input. One is subnormals: 4.9e-324, -1e-310, and 2.2250738585072011e-308, which sits just below the normal range. Another is a value such as -2e-324, which is nearer to zero than to the smallest double and so should still be out of range. The existing cases, 1e-400, 1e309 and -1e400, should stay out of range.